The project's headers are included through bare paths like "server/tcp_server.h", which can clash with other libraries' headers once installed. Its sources also carry no license marking. Includes should be namespaced under the project name, and every source file should declare its MIT license.

Today the listener thread source includes its own header and its dependencies (io_handler, server_io_handler, errors, peer_thread, tcp_server, tcp_server_connection) through top-level directory names like "conn/" and "server/". That only works while the source tree root is on the include path. For an installed library, names that generic are likely to collide with a consumer's own "server/errors.h". The fix is to prefix every project include with "ostrevan/", which matches the namespace ostrevan the code already lives in. I add an SPDX MIT line at the top of each file in the same pass.

This cannot be done file by file. Every source, test and benchmark that includes a project header has to move together, and the headers themselves probably need relocating under an ostrevan directory, with the build's include paths adjusted to match. The test helpers under "tests/" stay as they are, since they are not installed. The check is simply that everything still compiles and the existing tests pass.